The interface pullback builds port jets along the five directions (k0, k1, z, q1, q2) through the general jet route, which is slow for the common case of a normal z with q off the axis. A faster closed-form evaluation for that case is wanted. Its derivatives must agree with the general port-boundary jets to near round-off across achiral and chiral media, absorbing media, evanescent waves (|q| > k), q along x and oblique, and with q held fixed or free. A test should guard this agreement so the pullback stays correct.

Today `port_jets` gets its derivative parts from the general machinery, seeding `Jet<5>` variables and running them through `port_boundary<5>`. That is correct but costly for a case that is simple. With normal z and q off the axis, a helicity mode's tangential field in the (c, s) = q/|q| frame is (N + hM)/√2. Only cos θ = ±kz/k moves with k_p, and the frame (c, s) turns with q. So the derivatives along (k_p, q1, q2) have a closed form. The z dependence enters only through the factor ±i/z on the lower two rows, whose z-derivative is −value/z.

I am adding a helper that fills the 16 port entries directly. It returns false to fall back to the general route whenever that route has to decide: q on the axis, kz exactly zero, or a frame that `wavenumbers` rejects. I pick kz with non-negative imaginary part so that absorbing and evanescent cases follow the general branch. When `still` is set, q is held, so the q1 and q2 directions get zero derivatives. The general route matches this by seeding q as constants. The k_p derivative goes into slot p, and q1 and q2 go into slots 3 and 4.

The test has to pin the fast jets against the general ones entry by entry and direction by direction. The tolerance is relative to the largest general derivative, 1e-14 times that scale. The cases are: lossless achiral with q along x; held oblique q; absorbing chiral with a complex z; absorbing with a large oblique q; evanescent |q| > k at unit k; and q along y with differing k. Values are not compared here, since they come from the same formula. A case with q on the axis is not needed, because the helper declines it.